Grid windows stay blank until their whole query has been read, so a large list can keep the operator waiting under the hourglass for a long time. The first rows should appear at once and the rest should fill in while the operator works. A count or sum should never be shown for a partly read list. Statement tracing and logging should go on working for these list reads.

Today TDMWater holds one ODBC connection, and every statement runs on it through ExecSql or execute. A data set gets its rows only once the statement has read them all, and a grid form fills GridDataSet that same way. The fix is to read lists in blocks on a connection of their own, in its own thread, so the main connection stays free. The module opens that connection lazily through listConnection() with the first list and keeps it in a unique_ptr. Its thread has to end before the module's own connection is torn down, so the destructor resets it first. I declare listConnection_ before env_, which means that a missed reset would leave it to be destroyed only after env_ and connection_.

ReadInBlocks runs a SELECT and hands rows to a RowBlockSink, firstRows first and then laterRows at a time. It returns false when the sink stops the read. If the connection is lost before any block has been delivered, it can reconnect and run the statement again, up to a limit. Once a block has gone out, a rerun would hand over duplicate rows, so it throws Connection::Lost and leaves the reconnect to the next statement. List reads skip the normal trace and logs, so noteListStatement writes them there on behalf of the list connection. Statement needs readBlocks with a flushing delivery. A test should pin down the block sizes, a sink that stops the read early, and the reconnect happening only before the first block.